Writing the people-in-environment record for a controller that has no output open yet, such as `n + 1` in the record-layout test, is reported as a failure. That case should no longer be rejected, so callers can record occupancy for any controller without first writing another record.

The record-layout test in `ControllerOutputsTest` writes a count through `Grava_Pessoas_no_Ambiente(n, 3, 0.5f)` and expects true. It also asserts that the same call with `n + 1`, 4 and 1.0f returns false. That index has had no `Grava_Saida_Cont` call, so the current code probably refuses to write when no output exists for the controller. Since the behaviour for such a controller is changing, I drop that false expectation rather than flip it to true here. Whatever file the `n + 1` call produces belongs in its own check, not in this layout test, which only reads sc.bin.

The rest of the test should stay as it is. After `Fecha_Todos`, sc.bin must still hold the header bytes, the 16-byte `tres` record, the 12-byte `quase` record and the trailing 8-byte people record for `n`. That confirms the records for `n` keep their layout. In the implementation, I still need to check how an output gets opened for a new controller index, and that `Fecha_Todos` also closes it.